Several files, including the admin test file, have lines that don't match the project's formatting style. Some lines run past the column limit, some initializer entries put the name and the lambda on one line, and some ternaries and trailing comments are aligned by hand. The code should be brought into line with the formatter so that formatting checks pass and later changes show no unrelated whitespace noise. Behavior stays the same.

The test file is mostly formatted, but a few spots don't match what the formatter produces. In MetricsMoveWithTheRequests, the "close" and "refused name" entries put the label and the lambda on the same line, while their neighbours such as "write" give each element its own line. In HandlesAreListedAndAnOrphanCanBeDropped, the expected JSON fragment is built in a single long string expression that probably runs past the column limit. The fix is to run the project's formatter rather than edit by hand, so that what I write matches what the check expects and doesn't drift again.

The same pass reflows other files. That covers a few long log_.linef calls and reply calls in the server and admin code, the chained ternary that picks port_, and the comment alignment on next_ in the handle table. None of this changes tokens. It only moves whitespace and line breaks, so the string literals must stay byte-for-byte identical, including the escaped quotes in the expected handle listing. No new test is needed. The existing AdminTest cases still have to pass unchanged, which confirms that the expected metric keys and JSON text were not altered.